Several operations (searching, adding history, creating a payslip, adding or storing a profile entry, exporting a dossier) report their outcome as a bool plus a QString out-pointer, so callers juggle two values. They should return the project's Status value, with success and message together, and every test should still build.

Callers like EmployeesPage::search, PayslipsPage::add and ProfilesPage::addRecord declare a local QString, pass its address, test the bool, and then read the string. Once these functions return Status, callers test it directly and read message() from it. The tests change the same way: they compare bool(s) and s.message(), and for exporterDossier also kind(). Status::Kind::Unavailable should come back for a missing source file, together with the text "Le fichier n'existe pas".

In the print test, a file-scope alias makes `Status` mean PrintResult::Status. With the general Status type now in use across the tests, that alias probably collides with or shadows the project-wide name. I could rename the alias, but it has only two uses, so I drop it and write PrintResult::Status::Failed in full. PrintResult keeps its own status enum. The assertions still check that a bad float or a canvas refusal gives Failed with unchanged messages, and that Abort happens only when the new page is refused.